Several Qt-backed test programs each keep their own copy of the code that creates the single application object and of the event-pumping wait loop. The copies differ only in the program name. We want one shared definition so the tests stay consistent and a fix to the loop reaches every suite.

In this test file, App() lazily creates one heap-allocated TApplication from a static argc/argv holding the name "test_shell_globalres" and never deletes it. PumpUntil repeatedly calls QApplication::processEvents with a 20 ms slice and flushes DeferredDelete events until the predicate holds or a deadline passes. The default limit is 5s. The forms test file holds an almost identical copy, with "test_platform_forms" as the only difference. Because these are copies, a change to the pumping behaviour has to be made once per file.

I plan to move both helpers into a common test header that takes the program name as a parameter. Each file keeps a one-line App() wrapper so existing call sites, such as the App() call at the start of each test, stay the same. The shared version has to keep the same semantics: one application per process, argv storage that outlives the object, the deadline check before each pump, and the DeferredDelete flush. Any test that still calls PumpUntil now depends on the shared header providing it, so those call sites need a look. A test should check that repeated App() calls return the same object and that PumpUntil returns false once the limit expires.